In the bank definition and rename dialogs, an administrator can fill in both a Persian and a Latin name. A bank keeps only one name, the Persian one, so the Latin name is silently lost. The dialogs should warn when both names are typed and go ahead only if the administrator agrees to drop the Latin one. If the administrator declines, they should stay in the dialog to correct the Latin box.

Today ValidateBankDefinition checks only the id and the precision range. ValidateBankNames refuses only when no name is given and otherwise returns true. In both dialogs, a typed Latin name next to a Persian one is dropped without a word. I'll add a shared check, AgreeToDropLatinName, declared in this header. It returns true when either name is empty; otherwise it asks a Yes/No warning and returns true only on Yes.

ValidateBankDefinition calls it last, after the precision check. A refusal there needs its own outcome so the dialog can focus and select the Latin box, so TDefinitionField gains kLatinName. The switch in the dialog's accept() needs a case for it. ValidateBankNames calls it too, and on a refusal the name-edit dialog focuses the Latin box when both names are present. Tests should cover both branches: a single name passes without any prompt, and with both names a No answer is refused while a Yes answer is accepted.